The platform layer can turn a UTC instant into local wall-clock time, but it cannot go the other way. The new undo work needs to know which real instant a backup's local timestamp stands for, for example to compare it with other times. It should follow the machine's time zone rules for that date, and report nothing when the date cannot be represented.

Today localTimeOf converts UTC seconds to a LocalTimestamp through SYSTEMTIME, and no inverse exists. The removal and restore path is gaining oldestBackupOf and markAbsentFile, which carry a backup timestamp. That timestamp is a local wall-clock value, so callers need a way back to an absolute instant. I'll add instantOf in the same file. It fills a SYSTEMTIME from the LocalTimestamp fields, asks TzSpecificLocalTimeToSystemTime with a null zone to apply the current zone's rules for that date, and then converts to FILETIME.

I return a system_clock::time_point rather than integer seconds, because the LocalTimestamp carries milliseconds and whole seconds would drop them. FILETIME counts 100 ns ticks from 1601. I subtract kSecondsFrom1601To1970 times kTicksPerSecond, wrap the result as a duration with ratio 1/10000000, and duration_cast it to the clock's own duration. If either Win32 call fails, the result is nullopt. That covers dates outside what the system can represent and invalid fields. The header needs <chrono> and a declaration.

Tests should pin down that instantOf(localTimeOf(x)) gives back x, that milliseconds are kept, and that an out-of-range year yields nothing.